Several test fixtures each repeat the same setup for running against the module on both database backends. Each one loads the module, attaches the DataModule's Database1 to the test connection, and later unloads it again. Some also carry their own small helper for running SQL. Each copy has to be kept right by hand, so the copies can drift apart. The label engine tests should use one shared way of getting a loaded module on the test's connection, and their behaviour should not change.

Right now EtiquetasFixture derives from testsupport::BothBackends. In SetUp it calls Module::Load() and attaches DataModule_Library->Database1 to conn(), and in TearDown it calls Module::Unload(). It also defines its own exec() helper, which runs an SQL statement through a Query on Database1. The peripherals tests have the same load/attach/unload pattern, so I am moving it into a common ModuleFixture that both can inherit from. I will base this fixture on ModuleFixture and keep only what is specific to labels: SetEmpresa(1), switching the working directory into the temporary folder, and restoring it.

The ordering has to stay the same. I still return early when IsSkipped() or HasFatalFailure() is set after the base SetUp runs. In TearDown I restore the directory before calling the base, because the module is unloaded last. I am dropping the local exec(). The tests that call it probably now get exec from ModuleFixture, but I still need to check that the base provides it with the same signature. The existing label tests on both backends are the thing to confirm: they must still pass, still skip where a backend is missing, and still leave the working directory as it was.